The detail-material loader callback exists as two copies, one in this file and one in the fight code. They already differ: only the fight copy logs each material it handles. I want one shared implementation for both places, so the "mtl=diffuseDetail" handling cannot drift further apart, while keeping the fight arena's logging.

Right now this file defines its own CDetailMaterialCallBack. It checks a material's name for "mtl=diffuseDetail" and, on a match, installs a CMaterialAnimWorldSpaceCoords animator with 0.005. The fight file has the same class, but it also writes " - detailUVgeneration" to gLog. The two copies only match by hand. I am moving the class into a shared header, Game/world/DetailMaterial.h, and both files will include it. I am not just copying one file's version into the other. The logging difference becomes a constructor argument: the fight code passes true to keep its log line.

This file uses the class without arguments, so the shared class probably needs a constructor default of false. Otherwise every call site here has to change. I still need to check the class's exact signature, and also whether the class should hold its log check on gLog being null. A test should confirm three things. Matching names still get the world-space animator with the same scale. Other names and null materials are left alone. The log line appears only when logging is turned on.